Registration tests that run once per attestation format cover ES256/384/512 and RS256 keys but never an EdDSA (Ed25519) credential. EdDSA registrations with none, packed self and packed full attestation should get the same end-to-end coverage, so a regression in Ed25519 handling is caught.

The parameterised suite builds one TFormatCase per combination of attestation format and COSE algorithm. Today the None and PackedSelf cases list only ECDSA and RSA algorithms, and -8, EdDSA, is absent. Other parts of the work give EdDSA a place: the rule table now rejects malformed OKP keys and bad EdDSA packed signatures, and the benchmarks run Ed25519 assertions. That means the happy path needs a positive case too. Without one, the negative rules could pass while valid Ed25519 registrations fail.

I am adding three cases with algorithm -8: None, PackedSelf and PackedFull. PackedFull matters most, because there the attestation certificate is presumably an Ed25519 key, not only the credential. The software authenticator and test PKI probably already have to produce Ed25519 keys and signatures, and that needs checking. The engine's default algorithm list may also leave out EdDSA, as the benchmark's need to insert waunalgEdDSA suggests. The fixture behind these cases may need to enable it, and I still need to confirm that. The FidoU2F and TPM cases keep algorithm 0 and are not touched.